The calibration path of printing has no test coverage. Calibration should still lead the user to the margin settings even when they cancel the printer choice. The values typed there should reach the format's stored offsets. The wizard's deviation step should shift the horizontal offset by the amount entered and then tell the user to try printing again. Without a test, a regression in any of these would go unnoticed until someone's printouts come out misaligned.

The print-window tests today cover the printer choice (cancel, keys discarded, a PDF file chosen and remembered nowhere), the batch range and the bar-code standard, but nothing drives `PrintCalibration`. I add a case to the existing `PrintWindows` fixture that builds a `FormatHostState` with `offsetX` set to "12.5" and `offsetY` to "10". That needs `core/formathost.h` included next to the other core headers. The case cancels the `SelPrinter` window with `Com[1]` and expects a `Margin` window to appear anyway. It checks that `TX` shows "12.5", replaces `TY` with "8.5", confirms with `Comm[0]`, and requires `host.offsetY` to read "8.5". Checking the cancel path is the point: proceeding only on a chosen printer would strand the user without any way to correct the offsets.

The case then builds a `ValValue` on the same host to cover the deviation step. Only `T[0]` should start enabled. Choosing `Op[1]` must enable `T[1]`. Entering "1.5" there and confirming with `Com[0]` must leave `offsetX` at "14". That pins the sign of the correction and the number formatting: it must be "14", with no trailing decimal. The last message must be "调整完成，再试打印一下看？". I use typed clicks and key input rather than setting fields directly, so the enable/disable wiring is exercised as a user would meet it. The painter-surface font caching changing alongside needs no assertion here.